Cloning a canvas that has a background gives a copy without a background of its own. The copy lists the original's background object as one of its drawables instead. When the original canvas is destroyed, the copy quietly loses that entry. A clone should be self-contained: it should have its own empty background, with an alpha plane when the original has one, and share only the other drawables.

Right now `CCanvas::clone` builds the copy with the background flag set to false. It then adds every entry of the original, including `backgroundObject`, at the same priority. The copy's `getBackground()` is null, and its entry list points at the first canvas's background. That background belongs to the original, so resetting the original leaves the copy with one fewer entry. The existing test spells this out: it expects one entry after the reset. I want the copy to be constructed with `backgroundObject != nullptr` as its background flag. It should also skip the original's background while copying entries, so the copy's own background takes that slot.

The test should pin down several things. The copy's background is non-null and distinct from the original's, and it has an alpha plane. The original's background is absent from the copy's entries. The entry count stays at two after the original is reset, and the priorities of the shared drawables are unchanged. Canvases can end up listed in each other, so I also stop a re-entrant `Redraw` with a `drawing` flag. The header comment for `clone` needs updating to match.